The client UI tests repeat the same helpers for finding a board cell by coordinates and clicking its centre. This test fixture keeps private copies of the loops for the enemy and player boards, and computes the click centre inline when firing. Other test files probably do the same. The wanted outcome is one shared helper, so that each fixture stays short, the lookup and its failure message behave the same everywhere, and a fix to one fixes them all.

Today `enemy_cell` and `player_cell` each walk `client.test.find_all` over their cell component (`EnemyBoardCell` or `PlayerBoardCell`), compare `x` and `y`, and return the first match. On a miss they call `ADD_FAILURE` with "no enemy cell" or "no player cell" and return a default entity. `fire_at` takes the enemy cell's rect and clicks at `r.x + r.width / 2, r.y + r.height / 2`. The two lookups differ only in the component type and the wording, so I am moving them into a template `find_cell<Cell>` in a support header, `support/board_cell.hpp`. I am adding `cell_centre<Cell>` next to it, which returns the click point. The fixture methods stay in place as thin wrappers, so the test bodies do not change.

I keep the wrappers instead of calling the template at every site because the short names read better in the tests. The failure behaviour needs care. The shared helper should still report a missing cell as a non-fatal failure that names the coordinates. Whether the cell kind still appears in the message depends on how the helper writes it. `cell_centre` on a missing cell then works from a default entity, as `fire_at` did before, and I should check what `rect` does in that case. The other test files with copied loops probably need the same switch. The existing tests that fire at cells and read markers should pass unchanged.